When a ZVCal calendar control on a Designer form refuses a property value, the refusal is shown as a tooltip at the mouse cursor. The property editor sets the number again at every digit typed, so the next keystroke closes the message before anyone can read it. The message should appear next to the property editor and stay for a few seconds, whatever the user types. It must not be a modal box. The form should still keep the control's own value.

Right now showRefusal looks up the property editor through m_core and returns if there is none. It then calls QToolTip::showText at QCursor::pos() with the text "name: text (error number)". The trouble is the tooltip itself. Qt closes a tooltip on key presses, and Designer's property editor commits a value at each digit. So a refusal on the first digit vanishes as soon as the second is typed. The cursor position is also unrelated to where the value is being edited.

A modal message box is out, because the old comment already rejects putting one between keystrokes. What I want is a small QLabel with the Qt::ToolTip window flag, parented to the editor. I give it the ToolTipText and ToolTipBase palette roles and autofill, so it looks like a tooltip but Qt does not close it on input. I place it just below the editor with mapToGlobal(QPoint(0, editor->height())). A single-shot QTimer owned by the label hides it after 5000 ms. I create the label once and keep it in a QPointer<QLabel> m_note in the header, so it resets to null if the editor, and with it the label, is destroyed; the next refusal then builds a new one. Each refusal sets the text, calls adjustSize, moves the label, shows and raises it, and restarts the timer. That way a fresh refusal extends the visible time instead of stacking notes. Because m_note changes, showRefusal can no longer be const, in both declaration and definition, and the header needs a QLabel forward declaration.

A test should check that the note, found by object name "ZVCalRefusal", stays visible after further key events to the editor. It should also check that it hides once its "hideTimer" fires, that a second refusal reuses the same label with the new text, and that with no property editor nothing is created.